In TQtClipboard::SetData, the new QMimeData is a raw pointer that each early-return path has to delete by hand, and there are three of them: missing bitmap, null image, unknown format. Any new exit that forgets the delete will leak. I want the ownership handled automatically. Behaviour should not change.

SetData builds a fresh QMimeData and copies into it every format already on the clipboard, plus the image. It then adds the new entry. For CF_BITMAP it bails out if data->Bitmap is null or if BitmapToQImage returns a null image. For any other format it bails out if MimeOf gives an empty type. Each of these three exits repeats "delete mime; return false". Only the success path hands the object to clip->setMimeData, which takes ownership. The manual cleanup is what makes the function fragile. It is also verbose, since every guard needs a brace block.

I'll hold the object in a std::unique_ptr from make_unique. Then every guard becomes a one-line return false, and the object is released only when it is passed to setMimeData. A scope-guard lambda would also work, but unique_ptr says the ownership directly, and release() marks the single handoff. I need to check that <memory> is reachable in this file. A test should check that the failure cases still return false and leave the clipboard as it was, and that a successful set keeps the old formats alongside the new one.